Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap at awkward places, and a few include directives and using-declarations are out of sorted order. One example is the seed-archive end-to-end test, which packs, serves, stages, activates and draws a logo. Running the formatter over these files today produces a pile of unrelated churn, and that noise clutters reviews of real changes. The files should be brought into line with the formatter's output so they come out clean. Test behaviour must stay exactly the same.

The seed-archive test is correct but laid out by hand, and the formatter would rewrite it. The runCommand call that builds the `quillory-assets pack` invocation splits the concatenation across an extra line, yet the `--out` and `--watermark 2026-03-05` pieces fit on one line. Other spots overflow or wrap too early. The EXPECT_EQ comparing the ensure-baseline output to the expected JSON is one. The platform::Image::fromData line is another. So are the two static_cast<int> expressions that compute the logo centre from x, width, y and height times scale. Each of these is a line that is too long or breaks in a place the formatter would not choose.

The cause is just that these lines were never run through the formatter. I prefer rerunning the formatter's configuration to hand-tweaking line breaks. That gives the same layout the formatter will keep producing, so the next pass leaves these files untouched. Picking a personal wrapping style would only start the drift again.

The same pass reaches the other test sources. In one, the boost/json include moves so it sorts alphabetically with the standard headers. In another, memory moves before optional. The testing::readFile and writeFile using-declarations move below the ::testing ones. Lambdas passed to watch.waitFor collapse onto single lines. Nested ternaries in printf arguments get the aligned layout. I need to check that reordering the includes does not change what gets pulled in first. These are all standard or boost headers and should not depend on each other's order, but it is worth a look. I should also confirm the formatter's settings in the repository match what I apply, so CI agrees.

No test needs to change or be added. The check is that the suites still build and pass unchanged, and that running the formatter again over these files gives no further edits. The JSON literals, the watermark string and the expected green RGBA8 pixel must all stay character for character the same.